The career history both keeps the past record and decides which career is in play. The Career Book asks the history for the current career. The benchmarks feed the history a home and a record by hand, and they poke the statistics screen to change the live record. This mixes two jobs. The history should only keep what it is told, and the career being played should be owned by the shell. The book and the benchmarks should learn which career is in play from that owner. This keeps the history a plain store and stops screens from being the way to the live record.

At present `CareerBookWindow` takes only a `CareerHistory&` and calls `history_.current()` everywhere it needs the career in play. That covers choosing from the hall of fame, `showCareer`, `refresh` (which updates `lastInPlay_`), `refreshCareer`, `refreshHallOfFame`, `updateOutlook` and `nameCareerTab`. The benchmarks drive the history in the same way. They call `history.careerBegun(kHome, record)` and `history.matchPlayed(history.current(), ...)`. In the shell benchmark they change the record through `StatisticsScreen::change` and read it back through `data.record()`. So the history holds the live career's identity, and a screen is the door to the live record. Ownership is in the wrong place.

The live career is moving into a separate object that the shell owns, `CareerInPlay`, under a new `ui/shared` folder. `career_history.h` and `text.h` move into that folder too, so every include of `ui/shell/text.h` and `ui/shell/career_history.h` has to point at `ui/shared`. The book cannot simply take a `CareerInPlay&`. The shell creates and drops careers, and "no career in play" between careers is real. So I give the window a `std::function<history::CareerId()> placeInPlay` and call it wherever `history_.current()` was called. A callback reads the place fresh on each refresh and keeps the book free of the shell. It also lets the bare benchmark pass a lambda that returns `CareerId::None`. Passing the id once at construction would go stale as soon as a new career begins, so that option is out.

In the benchmarks, the matched-press case builds a `CareerInPlay`. It calls `begin()`, then `setHome(kHome)`, and sets the starting record through `change`. Then it hands the whole career to `history.careerBegun(career)`, copies `career.record()` for `fillCareer`, and passes `career.place()` both to the book's callback and to `matchPlayed`. The shell benchmark no longer looks up `StatisticsScreen` to change the record. It uses `game.career()->change(freshBat)`, reads `game.career()->record().batPercentage`, and counts matches with `game.placeInPlay()`. The check that a `StatisticsScreen` is still present at the end stays, because it is how the benchmark detects that the career ended.

Edge cases: between careers the callback must return `CareerId::None`. The book's comparisons (`id == placeInPlay_()` clearing `chosen_`, and the `inPlay != None` guards in `refresh` and `updateOutlook`) then behave as they did with `current()` returning None. `careerBegun` has to pick up the place from the `CareerInPlay` it is given, so that `career.place()` is valid straight after the call. I still need to check how the history assigns that place. `game.career()` is probably null between careers, but in the shell benchmark it is only used after the club offer is accepted, so it should be set by then.

Tests should pin down three things. The book follows the callback: it switches the "This Career" tab title and the outlook when the place changes. Choosing the in-play career from the hall of fame returns the book to the current career. Matches recorded under `career.place()` show up in `store().matches(...)`. The existing benchmarks' "history is not as the benchmark needs it" guard should still hold.